The raw-word reader has its own on/off switch for the "raw_ana.txt" debug dump. It is set through a separate call, apart from the evaluator's general debug switch. Callers must remember to flip two switches, and the two can disagree. The reader should follow the one shared debug switch, so that turning on evaluator debugging also lists every raw read in the dump. The reader's separate setter should go away, and its test should drive the shared switch instead.

Today the raw reader keeps a file-local flag, g_rawDebug, which is set only through ZXrawSetDebug. ZXrawReadWords checks that flag in three places. It emits a heading for the packed encoding. It collects each undecoded field into the fields vector while decoding. After the loop it passes those fields to DumpRead. The header comment on the setter already says the dump belongs to "the evaluator's debug switch". The private flag is really a second copy of that state, and it can drift from the real one.

I'll include the records text header and call ZXdebugSwitch() at each of the three spots, then drop the global and the setter, both here and from the raw header. I'm not keeping ZXrawSetDebug as a thin forwarder. That would leave two names for one switch and invite the same confusion. Calling the accessor per field inside the loop is probably cheap. Caching it in a local at the top would also work, but direct calls keep the function's shape unchanged. Behaviour with the switch off stays the same: no fields are collected and nothing is dumped. The early PACKED3 heading still fires before the count and file checks.

Any other caller of ZXrawSetDebug must move to ZXdebugSet, so I need to search the project for it. The BinRec test DebugDumpListsEveryRead should set ZXdebugSet(true) around ZXsetOpen and reset it afterwards. It should also restore the start folder with ZXdirStartSet(ZxTestStartFolder()) rather than calling ZXdirStartSave a second time. The test should pin down that the dump appears in raw_ana.txt with the expected heading when only the shared switch is on.